The benchmark suite measures the summary panel's grouped totals and detail charts, but nothing measures the expense ring on the summary screen. That ring reads the period's grouped sums, keeps the largest details, folds the rest together, and then paints the ring with its legend. Because none of this is timed, a slowdown in the ring's data work or in its painting would go unnoticed. Add a per-period benchmark for the ring that covers both the data refresh and the paint. Report the paint time on its own and the number of slices drawn, so results can be compared across periods.

The benchmark file already covers the summary's neighbours. BM_Shell_DetailCharts times the shell with manual timing and one iteration, and it calls DetailTotalsOfPeriod for the expense code. BM_DetailCharts and BM_DetailQueries run over the periods with three repetitions and aggregate reporting. None of these touches the pie on the summary panel, so the cost of refreshing and drawing it has no number. That leaves a gap, because the ring does its own grouping of the largest details and the rest.

I plan a new benchmark that follows the local pattern. It names the period, brings the first panel to the front, gets the summary panel with panelOf<SummaryPanel>, and finds the PieChart child by its object name "ExpensePie". That name needs checking against the summary panel's construction. Inside the loop I call showExpensePicture with the period's first and last dates. This is the path the panel itself probably uses when the period changes, so it exercises the real grouping rather than a copied query. I then render the widget into a premultiplied ARGB image sized to the pie. I render offscreen instead of waiting on an event loop because render paints synchronously, which lets me time the paint on its own with a QElapsedTimer.

The loop time covers both the refresh and the paint, and the paint alone becomes a counter. I take the median of the per-iteration paint times so that one slow first paint does not skew it. I also report the slice count from pie->slices(), so a change in how many details are kept shows up next to the timing. The file needs the PieChart and QImage includes. std::sort also needs <algorithm>, which is probably already included somewhere, but that should be checked.

For edge cases: if the pie has zero size, the image is empty and the paint timing means little, so the widget should already be laid out. The paint list is never empty because the benchmark runs at least one iteration, so taking the median index is fine. Registration uses Apply(periods) with Repetitions(3) and ReportAggregatesOnly, the same as the detail benchmarks.